Webcam tests force the frame size by reaching into the running capture session after Play(). The session has already started and the first frames may carry the preset size, and the size is not something the device settings (or their JSON) can express. Tests should be able to declare the delivered camera frame size up front, in the simulated device's camera settings, and have every session honour it regardless of the preset chosen.

Today each test calls SetDeliveredSize on the session returned by GetCaptureSession once Play() is under way. The session thread is already running by then, and a later SetSessionPreset would overwrite the size with the preset's width and height anyway. The size really belongs with the rest of the simulated camera, in CameraSettings. The approach is a frame width and height there: 0 by 0 follows the preset, positive values pin the size. The session constructor applies a pinned size and remembers it, so SetSessionPreset no longer changes it. A flag on the session keeps presets otherwise working as before. The JSON reader must accept the two keys, reject values below 0 or above 4096, and the header comment should list them.

In this file the WebCam test sets Camera().frameWidth and frameHeight to 40 and 30 before MakeCamera, and the on-device test sets GetDeviceServiceSettings().camera to kSize by kSize after ResetDeviceServiceSettings. In both, the post-Play SetDeliveredSize call goes. The bindings test does likewise and resets the settings at the end so the size doesn't leak into later tests. Settings tests should pin the refusal of a negative frame width.